The search window's benchmark measures only one book size, 100,000 contacts. Its "limits" are the search commands' own SQL walked into QStrings, plus an engine variant that uses SQLite's LIKE. That shows what the current SQL costs, not what the machine could do. It also cannot show whether a search grows faster than the book. I want the name, notes and telephone searches measured from 1,000 to 1,000,000 contacts. Each should stand beside a limit that finds the same hits in the list's order on a bare connection, without the program's code. The figures should be comparable per contact. The telephone search should also be measured on its own, without the window.

Today the benchmark builds one seeded book of 100,000 contacts in 20 groups. It opens a Main and a frmProcurar over it and times the first press for each kind of search, and the next hit for names and telephones. The limits run the SQL of cmdProcurarNome, cmdProcurarObs and cmdProcurarTelefone through sqlite3 and turn every column after the first into a QString. The notes and telephone "_engine" variants use SQLite's ASCII LIKE, or a plain select, on a separate read-only connection. These limits inherit the command's shape: its ordering, its Unicode like(), its conversions. So they bound the current approach rather than the work itself, and a single size hides how each search scales.

I want every measurement taking the contact count as its argument, registered for 1,000, 10,000, 100,000 and 1,000,000. Each measurement sits right beside its limit at each size. Setting items processed to iterations times contacts turns each figure into contacts per second, so a superlinear search stands out. The book and main window come from a shared helper, bookWindow. I keep one frmProcurar and rebuild it whenever the size changes.

Each limit does its own work in plain C++ over raw sqlite3. For names, it reads ID and Nome ordered by Nome COLLATE NOCASE_UNICODE, ID. That probably lets SQLite use the name index, though it still needs a check that a bare connection from openBare registers that collation. Each name is compared byte by byte with the typed text, ASCII letters folded to one case. For notes, it reads in table order, matches the same way, then sorts the hits by list row. I do the sort at the start of the next walk, so the ordering cost is still counted. For telephones, it reduces Telefone1 and Telefone2 to digits with a separator between them, searches for the typed digits, and keeps the lowest list row. Contacts not in the list (row -1) are skipped everywhere. The row of every ID comes from a vector built off ListaNomes.

The engine's phoneTable now takes the typed digits and returns only the matching rows in list order, and frmProcurar passes ContactSearch::digitsOf of the text. So I add SearchTelephone_search, which calls phoneTable directly with rowOfContact and then scans the table. This separates the search from the window's cost. Because the table may now hold only hits, the "hits" counter takes whichever is larger: the window's hits() size or its phoneRows(). The old "phones" and "values" counters go.

Edge cases need care. ASCII folding differs from the program's Unicode matching, but the typed texts "silva" and "fatura enviada" are plain ASCII. A text column that comes back null gives an empty view, not a crash. The prepare failure path must close the bare connection before returning. The next-hit loop stays as it is, pausing the timer when the search wraps. QT_QPA_PLATFORM should default to offscreen only when it is unset, so a developer can choose a real platform.

At shutdown the window must go before the book helper closes its window and connection, and those must go before QApplication is destroyed. Correctness belongs to tests, not this benchmark: that phoneTable with digits returns exactly the contacts a full-table scan would, in list order, and that an empty digit string yields every listed contact. When running it, I should check that each limit's "hits" matches its search's "hits" at every size. Otherwise the comparison means nothing.